The artikel and klant controllers each repeat the same delete flow. That flow asks a Yes/No question worded for one or several rows, with No as the default button. On Yes it hides each selected row by clearing only its visibility flag, then reloads. Because the two copies are separate, they can drift apart in wording, buttons or behaviour. The wanted outcome is that removing rows behaves identically on every screen, while each screen keeps its own question texts.

Today clsControllerArtikel::VerwijderArtikelen picks a singular or plural question from the size of the ID list. It shows that question through msgBox with YesNo, Question and DefaultButton2 under the title "Verwijderen module(n)". It returns unless the answer is Yes, and otherwise calls modDatabase::Verbergen for each key against clsObjArtikel's table and key column, then reload(). clsControllerKlant::VerwijderKlant is the same apart from its texts and its table. I'll pull this into one shared helper, hideAfterQuestion, in a ui header. It takes the keys, the two question texts, the table name and the key column, and returns whether it hid anything. The caller still decides whether to reload, so a screen that refreshes differently isn't forced into one path. I'll keep everything inside catchAndShow, so an exception from Verbergen is still shown to the user. The data/clsFoutCodeVertaler.h include no longer seems needed here, but I should check that nothing else in the file uses it before dropping it. I'll also add platform/EntryGuard.h; my guess is that catchAndShow lives there now that other files use it too.

The helper has to keep the title, the button set and No as the default. That matters because the console MessageService answers with the default button. Without a display, a test therefore gets No: nothing is hidden and there is no reload. A test should set a fake service with setReal. With a single ID it should check that the singular text appears and that Yes hides exactly that key. With several IDs it should check for the plural text. A No answer should leave every row untouched.